The idle CPU benchmark starts measuring too early. The first tick's round, which starts at 15 s and covers 10,000 files, can still be running, or its rclone not yet reaped, when the measurement begins. Idle figures then include startup work. The settling delay should cover that round.

Right now the benchmark starts the program with --hidden through bench::start_program and sleeps 30 seconds. It then takes family_ticks(pid) as the baseline and sleeps for the idle window. The header comment claims the first tick's round is over by then. But that round only begins at 15 s and walks 10,000 files, so 30 s leaves little margin. If the round, or the rclone it waits on, is still alive at t0, its CPU lands in the idle measurement. That can push the family over the 0.5 % goal for reasons that have nothing to do with idle behaviour.

I'll raise the settling sleep to 60 s. I'll also rewrite the comment to say why: the round at 15 s over 10,000 files has finished and its rclone is reaped. Polling for the rclone child to disappear would be more precise, but a fixed, documented delay keeps the benchmark simple. The cost is a longer run, and the idle window itself is unchanged.